When the terminal running tessary closes, the program gets SIGHUP. Today that kills it at once, so the port is not closed, the log row is not written, and nothing warns that the board may be half-programmed. SIGHUP should end the command the same orderly way Ctrl+C and SIGTERM already do. It should exit with status 129, and the help text and man page should say so.

Right now the signal setup hooks only SIGINT and SIGTERM to onSignal. onSignal writes to a pipe that the event loop watches. CliApp::interrupted then closes the port, names the signal, records the result "interrupted" and exits. A hang-up still takes the default action, so the process dies in the middle of a write. I'll register SIGHUP with the same handler. That keeps the existing "second signal ends it at once" behaviour, and it is better than a separate code path. In interrupted, the name chain falls back to "signal %1" for anything it does not know. I'll add a SIGHUP case so the log row says "SIGHUP" and not the number.

The overview text in this file and the man page's exit-status item both list only 130 and 143. Both need 129, with a note that it means the terminal closed. The comment above onSignal also needs updating. For a test, I'll extend the existing "SIG… while programming" rows to include SIGHUP. The row should expect exit status 128 + signal, the partial-configuration warning, and a closed port with a logged row.